The member-pointer table in Geaenderte_Stellung repeats the long type name Einstellstellung for every field, so its rows run very wide and are hard to scan or extend. The list should read compactly and stay tidy under the formatter, with no change in behaviour.

Geaenderte_Stellung keeps a static constexpr array of pointers to the int members of Einstellstellung: lpt, faktor, maxDelay, zeilen, swRegel, sprache, astro, messKanal, periode, dauer, zustand and lage. It starts from aktuell and copies each field from jetzt wherever jetzt differs from gezeigt. The logic is fine. The trouble is that every entry spells out the full qualified name, so the rows are very long. Alongside this I am also rewrapping over-long lines in other places, such as uebernahme and a couple of QCOMPARE calls.

I will add a local alias E for Einstellstellung and write the entries as &E::lpt and so on, keeping the same four-per-row layout. An alias scoped to the function changes nothing else, and it keeps the explicit member list rather than swapping in a macro. The loop can keep the full type name. The set of fields and their order must stay exactly the same, so the existing tests covering the merge of changed fields should pass unchanged.